Several GUI test fixtures each repeat the same setup that mimics what scripts/run does for a new working directory. Each one copies the shipped defaults and the built language files, then prepares the demo machine. Some of them skip clearing the profile cache. This setup should live in one shared place, so every fixture gets the same working directory.

In the LanguageTexts fixture, SetUp copies every file from SMT_SOURCE_DIR/resources/defaults into the test's dir. It then copies every file from a local BuiltLanguageDir(), which is <build>/lang found by going three levels up from /proc/self/exe. After that it asserts that PrepareDemoWorkdir returns an empty string and calls ClearProfileCache. The same block is copied into many other fixtures, with small drift. One inlines the lang path, one uses BuildDir() / "lang", and DemoMachine and SimProcess never clear the profile cache. Several files also define their own BuiltLanguageDir helper.

I'll put one helper on ShellTest that does this work: it copies both source directories, runs PrepareDemoWorkdir, always clears the profile cache, and returns the reason string. Each SetUp then asserts that the result is empty. I return the string instead of asserting inside the helper because ASSERT_EQ only makes the enclosing void function return. Keeping the assert in each SetUp stops setup when preparation fails. The cache is cleared even when preparation fails, which does no harm. Fixtures that change files afterwards, such as PartEditorFeederCheck removing config_feed.fig, still clear the cache again themselves. With the local BuiltLanguageDir gone, I should check each file for any remaining use of it or of the fs alias. The existing tests passing unchanged is the check.